The control-latency benchmark reads per-thread wake-ups and CPU time from /proc and runs a bare 50 ms sleep loop as a baseline, all through private helpers in its own file. A new receiver-cost benchmark needs the same measurements and the same baseline. Copying the helpers would leave two versions to drift apart. The wake-up comparison also pairs threads by their position in two separate listings, so the figures go wrong if a thread starts or ends while the benchmark sleeps. The measurements should be shared by both benchmarks, and the control-latency report should print the same figures as before.

Section (d) of this benchmark uses helpers that live in an anonymous namespace in this file. threadFolders lists /proc/<pid>/task in thread-id order. wakeUps reads voluntary_ctxt_switches from each thread's status file. cpuMs adds up the first field of each thread's schedstat, in nanoseconds, and converts it to milliseconds. SleepLoop forks a child that calls nanosleep for 50 ms forever, then kills and reaps it when destroyed. Section (d) takes two vectors of wake-up counts and four CPU totals, for the program and the sleep loop, half before the sleep and half after, and subtracts the wake-up counts element by element for as long as both vectors have an entry.

The receiver-cost benchmark I am adding needs exactly these things. It reports idle wake-ups for each thread against a 50 ms sleep-loop floor, playing wake-ups against a GStreamer pipeline, and CPU per second against baselines. So the code belongs in shared support headers: one for the sleep loop and one for thread statistics, both in a Bench namespace. I am not going to add an ad-hoc function for each figure. The snapshot becomes a value type: ProcessStats::of(pid) reads every thread once and keeps its CPU time and context switches together. cpuMsSince(earlier) gives the CPU difference, and since(thread) gives one thread's change against the earlier snapshot. Keeping the data from a single read in one object is better than calling cpuMs and wakeUps separately, because those are two passes over /proc that can each see a different set of threads.

The index pairing is the real weakness. If a thread exits or a new one appears during the ten idle seconds, after[i] and before[i] refer to different threads and the printed rate means nothing. Looking each thread of the later snapshot up in the earlier one, by thread id, fixes that. It is probably what since() should do. A thread that is missing from the earlier snapshot needs a clear rule. Counting from zero is reasonable because the thread is new, but I need to check that the rule is written down in the header. The threads should still be printed in start order, so the "main 20, command server 1" floor on the same line keeps lining up with the numbers. Here I print only the voluntary field. The other benchmark counts involuntary switches as well, so the stats type should carry both and let each caller choose.

Once the helpers move out, this file no longer needs signal.h, sys/wait.h or time.h. Those served only SleepLoop and nanosleep. dirent.h has to stay, because openDescriptors probably still walks /proc/<pid>/fd. The printout keeps the same format: wake-ups per second for each thread, idle CPU in ms per second, and the ratio to the sleep loop, guarded against a zero floor.

SleepLoop keeps its behaviour. The child never returns from the constructor. The destructor only acts when the pid is positive, so a failed fork does not kill process -1. It is still not copyable. The CPU figures still come from schedstat nanoseconds rather than clock ticks, because an idle process uses less than a tick.

A quick test should build a snapshot of a process with a known thread, start another thread, take a second snapshot, and check three things: the new thread's delta is sane, the existing threads pair by id and not by position, and cpuMsSince is not negative. I would also run both benchmarks once to confirm that section (d) here prints the same shape of line and similar numbers as before.